The parser's declarations and their implementations name parameters and locals in the Delphi style, with a capital first letter (State, Kind, Name, R, S). Member fields such as FState, FRoutineKey and FSectionItem, and the routine names, share the same capitalisation, so it is hard to tell at a glance what is a field, a parameter or a local. Parameters and locals across the parser and its helper files should be renamed to lower camel case. The aim is readability and a consistent style, with no change in behaviour.

Right now the parser class header declares parameters like State, Word, Kind, ByFirst, InRecord, TookEqual, EndedWithSemicolon, Text, Line, InMembers, Pos, Class, Name, DotPos and LastPos. The bodies in the implementation files follow the same style: R for a result code, Name and Part for identifiers, S for the run state. Field names use an F prefix (FState, FRoutineKey), and type names use a T prefix. A capitalised parameter therefore looks much like a method name such as UnitList or TypeName, and that makes bodies harder to read.

I will rename parameters and locals to lower camel case and leave fields, methods, types and enumerators as they are. The header and the definitions have to agree, so I rename both sides together: the signatures in the class, and the definitions for the units, sections, links and recovery code. One parameter needs special care. Class in PlaceRoutineName lowercases to the keyword class, so it becomes className. The other names lowercase cleanly. I also update comments that mention parameters by name. In LinkRoutine the comment has to stay clear when the names are ordinary words like unit and page. I keep the enumerators and struct members on TRunState (Token, Symbols, PendingTokens, AheadText) capitalised, because they are fields, not locals.

This is a mechanical rename, so behaviour must be unchanged. I need to check that no new lowercase name shadows a member or a helper function at file scope. Candidates are a local kind next to a call to Kind(), or name next to something called Name. I also need to check that nothing takes parameters by name, for example through macros. The existing parser tests should still pass and produce the same output pages. A clean build with shadowing warnings turned on would catch any collision.